When the analysis's quality control rejects a station report, the station plot still shows the value with nothing to set it apart. The forecaster cannot tell which values the contoured map left out. Rejected reports should be visibly marked on the station plot of that variable for that frame, and the value should stay readable.

Right now the header exposes only footprint and placement helpers plus the file plotter, so the station-plot code has no way to learn which reports the analysis dropped. DATA_object_analyze runs the objective analysis and the sparse check, but what OBJ_rejected reports goes nowhere. I want a small per-frame set of (variable, station id) pairs in the raw plotting module. There should be a clear call, an add call, a lookup, and a call that draws a cross at the station position. The analysis fills the set by name, and the plotter reads the reports again, so matching on the name is the natural key. Carrying indices between the analysis arrays and the plot would be fragile.

The set has to be cleared when a new grid or analysis starts. Otherwise rejections leak into the next frame. The variable match should ignore case. Empty ids should be skipped. The cross should be drawn before the value so the value stays on top. Drawing should be skipped when data plotting is off. A test should check that a buddy-check outlier gets red pixels at its plotted position.